The list view leaves the device context in a different state than it found it. Drawing the progress band, the rows, the unmatched-text hint and the empty-list notice all switch the text colour and background mode and never switch them back. Whatever is painted next with the same DC inherits those settings. The row painter's clip save and restore, and the freeing of dropped-file handles, are done by hand and can be skipped by a future early return. Painting should put the DC back exactly as it was, and a drop should always be released.

Today several painting paths in GuiViewBox call SetBkMode(dc, TRANSPARENT) and SetTextColor directly and never read the old values. This happens in DrawRows for the progress band, PaintCheckedInside, PaintRow and PaintNotice. The DC passed in is probably shared with the list's base drawing and with the other cells of the same paint, so a row's unmatched colour can bleed into anything drawn after it. PaintRow also pairs SaveDC and RestoreDC by hand around the column-0 clip. OnDropFiles calls DragFinish itself after the loop. Both work only as long as nobody adds a return or an exception path between the two halves.

The raw layer already owns GDI selections through RawSelectObject. The edit box has a private DcStateScope for the same SaveDC/RestoreDC job. I want one shared pair of scopes in the GDI handle header. RawTextColourScope sets the colour and transparent mode and remembers what SetTextColor and SetBkMode returned, so it can put both back. RawSavedDc wraps SaveDC and RestoreDC, and skips the restore when SaveDC gave 0. The edit box's DcStateScope can then go away in favour of RawSavedDc. I could have wrapped every painter in a full SaveDC instead. But a save/restore for each cell is heavier than two setter calls, and it hides which state a function actually changes. So the colour scope covers the common case, and RawSavedDc stays for the clip in PaintRow.

Ordering needs care. In PaintRow the colour scope is built before the inner RawSavedDc block. The saved DC is restored when the block closes, and the colour comes back at the end of the function, after the newName text, which is still drawn in it, and the grid lines, which do not depend on it. In PaintNotice the colour scope comes before the RawSelectObject for the font, so the two unwind in reverse order, which is correct. In PaintCheckedInside the width of newName is measured before the scope, which is harmless because measuring does not use the colour.

For drops I use RawDropHandle, which I expect to release the drop when it goes out of scope. That still needs a look in the raw layer. In the list view I keep it inside its own block so the handle is released before AddAndAnnounce runs, as it is now. Work done while announcing then never holds the shell's drop memory. The edit box gets the same owner and can return early when it is read-only.

Two smaller cleanups belong with this. The local helper named DrawText clashes with the Windows DrawText macro, which probably expands it to DrawTextW with a RawString overload. That is confusing to read, so I rename it DrawLabel and update every caller. StateOf tests focusFlags against WinLayer::kListHasFocus. The path box does the same with a bare bit 1, so both should use HasFocus() and stop testing the bit themselves. I still need to check that HasFocus is reachable from both classes.

A test should paint one row, one checked-inside cell, the progress band and the notice into a memory DC. Before painting it sets a known text colour and OPAQUE mode. After painting it asserts that GetTextColor and GetBkMode return those values, and that the clip region is unchanged. A second test should feed a drop to a read-only edit box and to the list view, and confirm that the handle is released in both cases and that the list view releases it before its paths are announced.